The indexed text and number lists (calendar names, desk lines, portal lists, object uid lists) are declared everywhere as raw std::map<int, ...>. Every signature repeats that type and each file includes <map>. These lists should go through the project's own list type, so the list semantics are defined in one place and not spread across the callers.

ReadTextList and ReadNumberList take a std::map<int, std::string> or a std::map<int, int>. They fill entries from index 0 through operator[] inside ReadBlockLines, and they set count only when at least one line was read. Callers read these lists back with ListGet and a count, or with a plain loop up to count. The map type is only an implementation detail that leaked into every signature. I am moving the parameter type to List<std::string> and List<int> from foundation/lists.h. The bodies do not change, because they only write with list[n++]. That needs List to support writes through operator[] that grow it. Per the new test, a read on a const List past its stored entries, or at a negative index, gives a default value without growing the list.

Changing the parameter type here also means changing the header declaration, which can then drop <map>. The callers have to follow: CalendarName, SendDesk, the FindTarget walk lambda, the Section member pointer in the calendar file, TextList and PortalList in the writer, and the test helpers. The tests should check the semantics that callers rely on. An entry past count stays invisible, as in the calendar test's stale entry at index 7. A write past the end grows the list up to that index. Const out-of-range reads return an empty value and do not fail.